The window title and the taskbar entry each work out the batch's whole percent, and the taskbar also the files left, on their own from the file list. They listen to per-file signals and keep private copies of what they last showed so they skip repeats. The batch figures should be worked out once, where the session already measures progress, and both surfaces should simply show them. That way the two can never disagree, and any redundant work goes away.

Today MainWindow::renderTitle runs on every currentFileIndexChanged and conversionProgressChanged signal. Each time it computes BatchProgress::fraction over the whole file list, turns that into a whole percent, and compares it against m_shownPercent and m_shownPaused so the title changes only when needed. DesktopIntegration::renderProgress does the same sum again, plus a files-left count, with its own cache. Meanwhile BatchSession::followBatch already walks the same list to set the current index, the file fraction and the seconds left. I want the session to be the single source. It will measure through a progress tracker that owns the batch clock and the pause bookkeeping, then publish batchPercent and filesLeft on ScreenState. Those setters only emit when the value really changes, so the title and the taskbar can just react to batchPercentChanged. The taskbar also reacts to filesLeftChanged.

With that in place, renderTitle loses its cache and both of its member fields. Idle is now decided by isConverting() and no longer by a -1 sentinel. pausedChanged still triggers a repaint, because the title depends on the paused state as well. The DesktopIntegration connections and renderProgress change the same way. That code keeps only a flag saying whether it is showing progress, so it clears the taskbar once when conversion stops. startConversion has to publish a first measurement right away, so a new batch doesn't show the last batch's percent. Tests should check that the title reads the batch percent while converting and while paused, and returns to plain "Clipforger" when idle. They should also check that the taskbar is cleared exactly once after a batch ends.